The GUI tests check the look of a failure message box by repeating the same four or five assertions in several places: markup on, modal, error type and a single OK button. The copies already differ. Some write the OK response as -5 and others as Gtk::RESPONSE_OK, and only some check that the box was seen at all. The check should live in one place so every failure box is judged alike.

Today the file dialog tests for a refused open and an unwritable save each assert markupOn, dialog.modal, type equal to Gtk::MESSAGE_ERROR, and that dialog.buttons is exactly one "gtk-ok" entry with response -5. The solve command test makes the same checks in a different order and writes the response as Gtk::RESPONSE_OK. It also uses ASSERT_TRUE on message->seen, which the file dialog tests never check. I want one shared helper in the gui test namespace, next to expectMessage, that takes the recorded MessageLook. It checks seen, markup, modality, type and the single OK button, with the response spelled as Gtk::RESPONSE_OK rather than the magic -5.

The helper only covers what every failure box has in common. The markup text differs per case, so each test keeps that check. So does anything specific to one case: the chooser staying up, the grid being unchanged, the preset filename, hasParent being false for the solve error. I use EXPECT inside the helper rather than ASSERT, because an ASSERT in a void helper would only return from the helper and not stop the test. The solve test loses its early stop on seen. That should be fine, since it only dereferences fields of a recorded object and never a null pointer. Afterwards all three tests should pass unchanged, now with the seen check applied in the file dialog cases as well.